A saved or host-restored game block can leave the player stuck or paid for nothing. If a block holds a waiting hand with no coins on it, Draw stays disabled, and the only way on is New Game, which throws away the purse. If the host restores a between-hands block with no coins while Deal is still enabled from an earlier bet, pressing Deal deals a hand with nothing wagered. A block that shows the same card twice is scored as a pair. No restored block should strand the purse or pay for a card that appears twice.

Today EnableButtonsFor enables DealDrawButton only when game.wager is non-zero, and the bet buttons only between hands. A block with handComplete 0 and wager 0 therefore leaves all three buttons off. Draw is dead and the bets are off too, so New Game, which replaces the purse, is the only way forward. DealOrDraw has a second problem: it trusts that the button was enabled for a reason. After PTM_SETSTATE swaps in a between-hands block with no coins, a Deal button left on from an earlier Bet One still deals a fresh hand with nothing on the table. The player then has a dealt hand and no wager. RepairGameRecord, for its part, checks only that each card is in 0..51, so a block with a card repeated reaches the scorer and a doubled jack counts as a pair.

For the buttons, I want Draw to be available whenever a hand is waiting, whether or not coins are on it: the condition becomes wager != 0 || !isBetween. Drawing a zero-coin hand just settles it with no payout, and the purse stays intact. For the stale Deal press, I could disable Deal whenever set-state runs. But a guard at the top of DealOrDraw covers every route that leaves the button on. When handComplete is set and wager is 0, it re-applies EnableButtonsFor and returns without dealing. I am also making EnableButtonsFor non-static and declaring it in the header, with a comment on what it enables, since the record-driven button state is probably wanted outside this file too.

The duplicate card belongs in RepairGameRecord, the one place every taken block passes through. It should enforce five distinct cards and replace the repeat, while leaving an in-range block byte for byte. The header comment needs updating to say "five distinct cards". I still need to check how the replacement is picked, so that the repaired hand is a valid deal.

Tests should pin three things. First, a waiting block with no coins and a purse of 700 can be drawn and ends between hands with credits still 700. Second, after Bet One and a set-state to a between-hands, zero-wager block, pressing Deal leaves the handComplete byte at 1 and the cards untouched, with Bet One enabled and Deal/Draw disabled. Third, a held block of 48, 48, 14, 29, 7 ends with five distinct cards, is classified as Hand::Nothing, and shows the face that the hand's pay and result line imply.